The game keeps the player's score file in the folder that holds the program. That works for the Windows zip or per-user install and for the web page. A game installed into a shared, read-only location has nowhere to save results. Results should go to the player's own folder on such installs, made when the first result is saved. Where the game is a single folder, behaviour should stay as it is.

Today FormCreate sets FAppDir from ExecutableFolder(), loads the score from ScoreFile(), and every later write goes back to ScoreFile(). That covers RecordWin and RecordLoss in TakeSelectedPairWith, RecordLoss in AskEndOfGame, and EraseScore in T1Click. ScoreFile() is probably built from FAppDir, so the program's own folder is the only place results can live. On an installed game that folder probably belongs to the system, not to the player, so each result fails to save.

I'll let the platform layer say where results go. FAppDir comes from a results-folder call. On Windows and on the page that call still returns ExecutableFolder(), and making folders there always succeeds, so those builds keep today's place. I won't create the player's folder at start-up, because merely opening the game should leave nothing behind. Instead, a small private const helper makes the folders just before each write and then returns ScoreFile(). All four write sites go through it. I deliberately ignore the result of MakeFolders: if the folder cannot be made, the following write fails and shows the usual write error for that result. That avoids a second, separate error path.

The load at start-up may now point into a folder that does not exist yet. I still need to check that LoadScore treats that like a missing file and gives an empty score. The header needs the new declaration, and the build has to pick one platform file per target. A test should pin down that no folder exists before the first win, loss or erase, and that one exists afterwards. It should also check that an unwritable place gives the ordinary save error.